Today the web pages for a shop are written only when they do not exist yet. After the first accept they never change. If the shop later changes the interval between pictures or the number of gallery pictures, the published page and gallery keep the old values.

Pages the program wrote itself should be rewritten on every accept so they follow the current settings. A page the shop wrote or edited must stay exactly as it is. An update must never leave a half-written page or a stray temporary file in the folder.

Right now `WebPages::writeMissingPages(dir, name, seconds, pictures)` checks whether each page is there and writes only the ones that are missing. The existing test shows the trouble. It puts a hand-made `casa.html` in place, calls the writer with no gallery, and then calls it again with 20 pictures. The shop's page survives, and the gallery page appears only because it was missing. Any page the program wrote itself also survives, with whatever interval and picture count it had on the day it was created. Settings changed later never reach the web.

So the rule has to change from "is the file there?" to "whose file is it?". A page that holds the program's own output gets regenerated from the current settings on every accept: the live page through `livePage(name, seconds, gallery)`, and the gallery with one `<img src=` per picture. Anything else counts as the shop's and is left alone. One option is to always overwrite and keep a backup, but that still takes away a page the shop deliberately customised. Another is to keep the missing-only rule and add a separate "refresh" action, but nobody would remember to press it. I'd rather recognise our own output. I still need to decide exactly how to do that, with a marker or by matching the generated shape. Whichever I pick, it must still count an older generated page as ours after the interval or picture count has changed. Otherwise the first change of settings would freeze the page for good. The function also gets a new name, `writePages`, since "missing" no longer describes it. Every caller, probably the publishing code on accept, needs the rename and a check that it is happy with the new behaviour.

Rewriting existing files raises the stakes of a failed write. Replacing a good page with a truncated one would be worse than leaving it stale. So I'll write through a temporary file and swap it in, and make sure nothing is left behind on success or failure. A name that cannot be written, such as "no/existe", must still make the call return false. I'm also dropping the "in a folder" case from `pagesNameTheirPictures`. A base name with a folder in it now looks like the same kind of unwritable target, so it no longer belongs in the picture-naming cases. Whether such names are ruled out elsewhere still needs a look.

There are two edge cases. A gallery of zero pictures must not create `casa-gi.html`, and that must keep holding. When the shop owns only one of the two pages, I expect each page to be judged on its own.

The test becomes data-driven over two rows: pages written by Pregonar, and the shop's own. Both rows first write with 8 seconds and no gallery, then check for "}, 8000);" and that there is no gallery file. They then write again with 10 pictures and count ten images. In the shop row, both files are then overwritten with a UTF-8 paragraph of the shop's own. Both rows then write again with 15 seconds and 20 pictures. The shop row must read back byte-identical files. The other row must match `livePage("casa", 15, true)` exactly and have 20 images. Finally the folder must hold exactly two files, which pins the no-leftover-temporary requirement, and the bad name must still return false.